Three gaps in the GVSP stream assembler need closing.

First, a block provider has no early warning that a block is about to complete. It needs one so it can prepare the next buffer in time. The lead time should be configurable, should default to off, and providers that ignore the warning should need no changes.

Second, changing resend, timeout or leader settings during streaming currently means a full reconfigure, which discards the blocks in flight and the learned packet size.

Third, if a device switches between standard and extended block ids mid-stream, old blocks linger and a stale payload size is kept.

Today `Process` overwrites `mHeaderSize` with the current packet's header size on every packet. Nothing else reacts to that value changing. When the device moves between standard and extended ids, blocks started under the old id kind stay active until they time out. `mHaveNewest` and `mLastDataPacketCount` still describe the old stream. `mPayloadPerPacket`, if it was learned rather than configured, keeps a value computed for the other header size. Apart from the leader requirement, which `SetRequireLeader` changes, the only way to tune policy is `Configure`, and it resets `mHeaderSize`, `mLastDataPacketCount` and the payload size wholesale. That is too heavy for a user who only wants a different resend timeout while frames keep flowing.

For the id switch, I compare the incoming header size with the stored one. I only act when the stored value is nonzero, so the very first packet after `Configure` is not mistaken for a switch. On a switch, every active block ends with `FailureResult`, the way a lost block ends. I clear `mHaveNewest` and `mLastDataPacketCount`. I reset `mPayloadPerPacket` only when the config left it at zero: a payload size the user set explicitly is still authoritative.

For live tuning, I add an assembler `SetPolicy` that copies only the policy fields. Those are the leader requirement, the resend fields, the reorder tolerance, the block timeout and the new nearly-done lead. Block count, payload size and in-flight state stay untouched. `mMaxResendRetries` is capped at `kMaxRequestsPerPacket - 1`, and `mMaxResendGroupsPerRequest` is floored at 1. I should check that `Configure` applies the same bounds, so the two paths cannot disagree.

`SetPolicy` is not thread-safe on its own. The receiver is being changed to hand new settings to its receive thread through a request bit, and the assembler call has to happen there.

For the early warning, I add a virtual `OnBlockNearlyDone` on the provider with an empty default body. Existing providers keep compiling and behaving the same. Each block gets an `mNearlyDoneTold` flag, cleared in `Start`, so the call fires at most once per block. The check sits in `AfterPacket` after the completion test, so a block that completes on this packet is finished, not warned about.

The check requires all of the following:
- a nonzero lead
- a known data packet count
- at least one received packet
- a provider

It then estimates the remaining time as packets left times elapsed, divided by packets received. Rather than divide, I compare `left * elapsed` against `lead * received`. That avoids both division and rounding. A zero elapsed time, where every packet so far arrived at the same microsecond, gives no pace, so I wait. Overflow of the product is not a practical concern for packet counts and microsecond spans.

A test should pin down several things:
- With the lead at 0, the warning never fires.
- With a lead set, it fires exactly once per block, and only once packets have come at two different times.
- It does not fire for a block that completes on the same packet.
- A header-size change mid-stream ends the old blocks with the failure result and relearns an unconfigured payload size, but keeps a configured one.
- `SetPolicy` leaves in-flight blocks assembling.
- `SetPolicy` clamps the retry and group limits.